The history store's durability is weaker than it claims. With the rollback journal, a power cut right after a commit can bring the journal back and roll back a row that was already acknowledged. Acknowledged rows must survive power loss. The report-logic tests should not slow down from the extra disk syncs.

QOperateDB::createConnections runs journal_mode DELETE with synchronous FULL. In DELETE mode the commit point is unlinking the journal. FULL syncs the journal and the database file but not the directory, so after a power cut the unlinked journal can reappear and roll the row back. EXTRA also syncs the directory after the unlink, which closes that gap. I'm keeping the single-file rollback journal rather than switching to WAL, since the store is meant to stay one file beside local.db. The header comment needs rewriting to match, including the note that a killed process loses no acknowledged row under either setting.

The cost is more syncs per statement. Production does only a few inserts per cycle, but the G_06 and G_07 report tests hit the store constantly. I'll give the history test helpers an openFastStore that opens the "local" connection and then sets synchronous OFF. It replaces the direct createConnections calls in the G_07 fixture, the upload test and the G_06 fixture's useStore. The store's own tests keep the durable settings, and they should still check that a non-database file fails at the pragma step.